The in-game web browser shows every picture as a permanent placeholder, because it never fetches pictures at all. Pages should show their pictures. Pictures should come from the local disk cache, from the player's documents folder for file addresses, or from the server while the modem is connected. They should also load at modem speed as part of the page, so the status bar, progress bar and Stop button account for picture bytes as well as the HTML. Without this, pages look broken and the simulated dial-up experience stops at the text.

Right now the page area lays out and draws each document with a static NoPictures object whose info and view return empty results. Every picture therefore keeps its placeholder size and image. Loading progress uses only the HTML: delivered_bytes turns p.loading times the modem's bytes per second into a count that becomes INT_MAX once it reaches p.declared. The status bar compares that count with p.declared for "Загрузка", for "Остановлено." and for the progress fraction. The Stop button uses the same comparison. So nothing about pictures exists beyond the engine's html::Pictures interface, which is already ready to receive a real implementation.

I want a real html::Pictures backed by a picture cache in BrowserState. It needs a game reference, because info is const yet must trigger fetching. I'll put fetching in a request_picture helper. The helper returns any known entry and otherwise creates one. A file:/// address is read from the disk root through a sanitised local path: slashes become backslashes and ".." is rewritten. That read has a 2 MB cap. An http address is tried first in the on-disk picture cache under the data folder. After that it is asked of the server with a WIMG message, but only when the dialup is Connected and the link is up. In every other case the entry is marked failed so it doesn't retry every frame. Other schemes get null and stay placeholders.

Pacing is the subtle part. The modem byte count has to grow past the HTML, so I'm splitting out modem_bytes, which is 64-bit and INT64_MAX for locally made pages with status 0. I'm also adding total_bytes, which is declared plus the document's picture_bytes. delivered_bytes stays HTML-only because layout still wants that, and it now derives from modem_bytes. The bytes beyond the HTML are shared among the page's picture items in page order via web::share_picture_bytes. That gives a per-picture fraction for view to reveal progressively. This sharing runs in prepare() just before draw and after layout. Doing it in the constructor would be wrong, because the item list is only final after layout. Pictures with zero bytes, or addresses that aren't in the list, count as whole.

A picture that arrives while a page is already open shouldn't pop in as if it had streamed. Each page records the cache's ready counter on arrival in ready_at_load, through mark_arrival in browser_on_page. info reports whether the picture's ready_stamp is at or below that value. This is probably how the engine tells pictures that were cached beforehand from ones still streaming; I still need to check how layout uses that flag.

Server replies need their own handler, browser_on_picture, routed for WIMGD and WIMGERR. It ignores pictures it didn't ask for. WIMGERR marks the picture failed. Pieces that don't fit also mark it failed. On completion it decodes the picture and stores it in the disk cache when picture_cacheable allows. After that it invalidates laid_out_width on every window so layouts pick up the new size. The status bar and Stop button switch to modem_bytes against total_bytes. The KB figures get cast back to int for the printf.

Tests should pin down these things. The shared byte distribution must fill pictures in page order, and the fractions must reach exactly 1 once the modem total exceeds total_bytes. Locally made pages must show everything at once. A failed fetch must not be re-requested. Offline http pictures must fail rather than hang in asked. The ".." rewriting in local_path must keep file addresses below the root. A WIMGD for an unknown or already-ready picture must be ignored. A completed picture must trigger a relayout.